The link properties dialog builds its own "Font" group: face list, size list, colour button with "Select Color", and a "Bold" box. Every dialog of the notation is meant to carry this same group, so a private copy here can quietly drift from the others in IDs, layout or text. The font lists are also filled only when the dialog initialises, not when they are created. The wanted result is that this dialog uses the notation's common Font group and only shows the stored face and size at start-up. A stored face missing from the desktop, or a size not in the list, must still survive OK.

Today the constructor of CFlowchartLinkPropertiesDialog builds the Font group by hand. It makes a two-column wxFlexGridSizer, adds newFontList(this, IDC_FONT) and newSizeList(this, IDC_SIZE), then a horizontal row holding a CFODropColorButton for IDC_COLOR and a "Select Color" label, then a "Bold" check box for IDC_BOLD. Later, OnInitDialog calls fillFontList and fillSizeList. The header comments describe these as filling the lists with every face and with "8" to "72", and as selecting the stored entry or showing an unknown value as it is.

The need is duplication and a split of duties. The same four controls belong to every dialog of the notation, so their IDs, texts and spacing should come from one place. Filling a list with entries is also part of building the control, not of loading a record. Keeping them apart makes each dialog's init shorter and prevents a list from being refilled or left empty by mistake.

So I want a single builder in the propertycontrols namespace that returns a wxSizer holding the face list 1034, the size list 1035, the colour button 1037 with "Select Color", and the "Bold" box 1062. The header needs a forward declaration of wxSizer for it. This dialog then takes that sizer in one call, and the group around it stays as it is. I'm assuming IDC_FONT, IDC_SIZE, IDC_COLOR and IDC_BOLD equal those numbers. That probably holds, but I'll check, because OnInitDialog and the OK handler still look the controls up by those names.

I'll have newFontList and newSizeList carry their entries from the moment they are made, and update their comment to say so. I'll rename the init-time calls to showFontName and showFontSize, since all they do now is show the stored value. Another way would be to keep the fill functions and call them from the builder. But then init would either fill the lists a second time or need a flag, and a rename makes every caller visibly change its meaning. The other dialogs that call fillFontList and fillSizeList need the same rename, and probably can use the shared builder too. I'll go through each of them.

The edge cases are the ones the old comments already name. A stored face that is not on the desktop, such as "Arial" on Linux, must still appear in the face list's text so OK keeps it. A stored size outside "8" to "72" must be shown as typed and read back through fontSizeOf. showFontName and showFontSize must only select or set the text, never add entries, or a reopened dialog would grow its list. While I'm in this file, I'll also reflow the long lines to the formatter's column limit. That changes no behaviour: kRoutingRadios keeps its seven IDs in order, and OnRouting still finds the mode by position.

For tests, I'd pin down that the shared builder creates exactly the four controls under IDs 1034, 1035, 1037 and 1062, with the texts "Select Color" and "Bold". The face list should hold fontFaces() in order, and the size list "8" through "72". showFontName with a face the desktop lacks should leave that name as the text without adding it to the list. showFontSize with a size outside the list should show it and read back the same number. Showing a value twice should not change the list's entry count.